The special messages page class carries an abbreviated name, SpecMessagesPage. It echoes the old "Spec. messages" label instead of saying what the page is. Every reader has to decode the abbreviation, and it sits badly next to more descriptively named pages. The class should be given a plain, unabbreviated name that matches how the page is described, and every reference to it should follow. Its behaviour must stay exactly as it is, and the header comment should drop the abbreviated label too.

The class is a TextRowsPage subclass. It edits eight text rows with their font sizes under settings key SPECMESS, and editPluTexts switches it to the PLU's own message lines. Its methods are the constructor, editPluTexts, checkedValues, nextKey, stored and saveSettings. All of them are qualified with SpecMessagesPage, and the header comment still quotes "Spec. messages". The only problem is the name: "Spec" could mean specification or special, and the abbreviation comes from a UI label rather than the domain.

I'll rename the class to SpecialMessagesPage in the header declaration and in every out-of-line definition. Bodies, argument lists and the strings passed to TextRowsPage stay exactly as they are. That includes the misspelled "Specmesages" and "Font sise" message texts, because changing user-visible or translation-keyed text is a separate concern from a type rename. I'll keep the file names and the SPECMESS settings keys too, since renaming keys would orphan stored settings. I considered leaving a type alias for the old name, but it would keep the confusing name alive. A clean rename is simpler because Qt moc regenerates from the class name.

Other places probably need updating as well: wherever the page is constructed, cast or connected, any forward declarations, and possibly qobject_cast or metaObject className checks that compare against the string. I still need to search for the old identifier across the project, including build files if they list the class. There is no behaviour to test beyond a clean build. An existing page test should still construct the page, and editPluTexts and saveSettings should still work with the renamed type.